The command decoder hears command words only through the English acoustic model's approximation of them. For a speaker saying the real command words, such as 停止 and 停止识别, this is unreliable. A user should be able to enrol their own recordings of each command word. Once that set of recordings is complete, the decoder should decide by matching against them, and fall back to the acoustic model only until then. Enrolment needs each utterance's actual sound, including its true onset, as the decoder marks it off.

Today `feed` cuts the incoming audio into 0.1 s pieces and hands each piece to `ps_process_raw`. It tracks `inUtterance` from `ps_get_in_speech` and calls `finishUtterance` when speech stops. That function ends the pocketsphinx utterance, reads the hypothesis, restarts the utterance without a reset, and delivers the phrase only if `isCommandWord` accepts it. The samples themselves are never kept. So nothing can compare what was said against a user's own takes, and an enrolment cannot record what the decoder considered one utterance.

I want the decoder to hold onto each utterance's samples. The voice detector flags speech a little after it actually begins, so starting the capture at the flag would clip the onset. I keep a rolling `before` buffer while idle, trimmed to the last half second (`kSampleRate / 2`). When speech is first flagged, that buffer becomes the start of `utterance`. The piece on which speech is detected was already appended to `before`, so it is included. The piece on which speech ends is appended before `finishUtterance` runs, because `inUtterance` is still true at that point. I cap growth at eight seconds, since no command word takes that long. The check happens before each insert, so the buffer can overshoot the cap by at most one piece, which is fine.

I could capture the audio in the caller instead. But only the decoder knows where its voice detection puts the utterance boundaries, and enrolment should use exactly those boundaries. So the decoder exposes the samples through an utterance handler that is called for every utterance before recognition. It is called even when the hypothesis is empty, because during enrolment the acoustic model may hear nothing useful. The samples are moved out into a local and the member is cleared, so the next utterance starts empty.

Matching applies only when a profile is set and reports itself complete; a partial enrolment must not override the model. The matched word replaces `phrase`, and the `isCommandWord` gate still applies. If the match yields no command word, probably because it falls outside the threshold, nothing is delivered. Under `SPEECH_DEBUG` I also print the match's word, distance, threshold and runner-up, which is what tuning will need. The header has to declare the handler type, the profile setter with a forward declaration, and the `<vector>` include, and its top comment should describe the new behaviour. I should also check whether `flush` goes through `finishUtterance`, so that a file's last utterance is handled the same way.

Tests for the matcher can use synthetic harmonic glides rather than real speech. They should pin down that each word is recognised when said slower, faster, softer, or with hiss. Two words should share a first syllable, as 停止 and 停止识别 do. For the decoder, a test should pin down that the handler receives the pre-roll, that it fires once per utterance, and that long utterances stop growing near the cap.